On X11, forms do not always land where they were designed, and their outer size comes out wrong. A window first shows at a spot computed from a guessed frame, and only gets corrected once Qt learns the real one, which it sometimes never does. Height and Width report whatever Qt believes the frame is, which can be nothing at all. The window manager also offers maximize, minimize and resize on forms whose design has no such buttons or a fixed border, and a refused maximize just bounces back. Forms should stand where designed from the first frame and report designed outer sizes, with or without a window manager, and only offer the actions their design allows.

Today place() positions a new window using frameOf(border). Until some window of that border kind has been framed, that is a flat guess of QMargins(4, 24, 4, 4) for any bordered style. Once the window is exposed, keepOnScreen() reads windowHandle()->frameMargins(), stores it as the frame for that border kind and moves the window. Height(), Width() and setOuterSize() all go through frameGeometry(). So everything hangs on Qt knowing the frame. Under an X window manager, Qt learns it from _NET_FRAME_EXTENTS, which may come after exposure or not at all. With no window manager there is no frame, so frameGeometry equals the client rect and Height shrinks below the designed outer height. The guess is also wrong for FixedToolWindow, and probably too short in the title for the others.

The fix is to ask the window manager directly, which Qt gives no way to do. I'm adding a small windowsystem module with hasWindowManager, managesFrames, frameExtents and askFrameExtents. It also gets setAllowedActions, since the extra buttons problem has the same cause: Qt gives no way to say what a window offers. In place(), if frames of this border kind have not yet been reported and a frame-reporting manager runs, I create the native window with winId() and ask for the extents before mapping, waiting at most 500 ms. That way the first map is already in the right spot. The frame cache becomes a KnownFrame holding both the margins and whether they were actually told. A single frame() accessor then picks, in order: the extents the window manager reports for this window; Qt's frameMargins where the manager does not report frames; the cached or designed frame. The designed defaults become the design platform's own frames, QMargins(3, 21, 3, 3) for FixedToolWindow and QMargins(4, 30, 4, 4) otherwise. With no window manager at all, a form then keeps its designed client size and outer size.

Height, Width and setOuterSize switch to client size plus frame(). That keeps them consistent with placement and independent of whether Qt has caught up.

keepOnScreen now returns whether the placement is final. The window filter stores that as m_placed and calls keepOnScreen again on later move or resize events until it is. Placement counts as final when the border is None, or when the manager has told the frame for this window, or when a manager runs that never reports frames. With no window manager yet, it stays unsure, because one may start later and frame the window. A zero frame reported for a bordered window is not an answer, which toldFrame enforces. I considered just trusting frameMargins after a short delay, but that only moves the race and does nothing for the no-manager case.

For allowed actions, Show() sets them on the native window before show(), and only for bordered forms. Resize is allowed only for a Sizable border that also has maxButton, minimize follows minButton, and maximize follows maxButton. They take effect on the next map, which is why this happens before show().

Tests should use their own Xvfb display with openbox through the shared Display helper. With a manager, the first shown position should put the client at the stored origin with the real frame around it, and Height and Width should equal client plus told frame. Without a manager, Height and Width should stay at the designed size. Starting the manager afterwards should move the window to account for the new frame. The allowed actions xprop reports should lack maximize when the design has no max button.